Several sweep filters each repeat the same loop: mark discontinuous gates over the field, then remove the marked gates, three passes over. The copies should be shared so that the filters cannot drift apart. Each filter must still remove exactly the gates it removes today.

Today continuity_filter calls fp::mark_discontinuous three times. Each call tests good(vrswp(i, j)) into the marks buffer, which is strided by vrswp.gate_dim(). After each call it walks rays 1..rays and gates 1..nbins and calls remove_gate on every marked gate, which clears both vrswp and refswp. The speckle filter and continuity_test elsewhere hand-roll this same loop. So I will call one shared remove_discontinuous. It takes the field, the bounds, the pass count, a predicate on the gate value and a removal callback. Passing good itself as the predicate works because it already takes a value, and the callback keeps remove_gate.

The helper now owns the stride and the sizing of marks. continuity_filter used to size nothing itself, so whether the caller's marks were already large enough needs checking. The helper must also cope with a buffer that is stale or too small. A test should compare the helper against the old pass-by-pass loop. It should cover buffers larger than the in-use gates and rays, NaN and -800 boundary values, and callbacks that must see only indices in range.